When anything in a subscription changes (a ping result arrives, a check starts, the pick moves), its expanded server list rebuilds every row and the whole model is replaced. The whole list redraws for a one-row change. A change should redraw only the rows whose server or state changed. The rows should still read exactly as a list built from scratch would, and the order should stay put unless the sort needs it to move.

Today refresh() re-runs orderedServers on every call. It then walks the shown indices, builds a ServerRowData for each row, and hands the whole list to setRows. It keeps a QHash of RowText keyed by id, network and security so that name and details are not derived again. Even so, setRows replaces everything, and that probably resets the model. A latency result then redraws all rows. I want the row model to receive the servers, the shown indices, the selected id, pings and pinging ids, so it can work out per-row changes itself. That makes the text cache in the section unnecessary. To avoid needless reordering, I also keep the last order, the servers it was made for, and the sort kind. For that I need serverSort split out of orderedServers. Latency order has to be rebuilt every time, because pings move it. Alphabet and no-sort orders stand until the sort kind changes or drawSame says the servers differ. A collapsed section clears its state and empties the model. serverOfRow has to read the id from the model's server(row) instead of a rows() list.

Tests should check that an unchanged refresh emits neither a reset nor any dataChanged. A latency result, a check starting or a rename under no sort should each touch only its own row. A moved pick should touch the old row and the new one. A rename that reorders under alphabet sort should reset the model. In every case the rows must match a fresh build.